Records loading in core currently writes its own debug message when records.dat is damaged, truncated, of an unknown version or not a regular file. Core should not log by itself: it should hand that one line to the caller, which decides whether and where to log it. Missing files should stay silent.

Right now Records::Load returns nothing. When it finds something other than a regular file, a known magic with an unknown version, or bytes that Parse rejects, it calls Report, which sends a Japanese-text line through platform::OutputDebug using SJ from text_encoding. That pulls platform headers into core, and the tests have to install a debug sink to see the line. I want Load to return a std::string instead: empty when the file is missing or loads fine, and one "records.dat ignored (…)" line with the reason otherwise. The reasons stay the same: not a regular file, unknown version, wrong size or damaged. The records are still reset to empty before any of these checks, so a bad file still drops what was in memory.

Application::Initialize then logs a non-empty result through OutputDebug, so the app behaves as before. The records tests drop the sink and gather lines through a small load helper. They should still check that a damaged file gives exactly one line naming records.dat, that a missing file or a good rewrite gives none, and that a folder standing in the file's place gives one line and is left alone. The bot and story tests should expect an empty result after a normal Write. The header comment needs rewording so it no longer promises a debug line from core.